Characters that an RDS encoder's character set cannot hold currently go out as "?". A letter such as "Đ" becomes "?" even though its plain letter "D" exists in the RDS basic table. We want such letters sent as their plain letter when the target set has it, and "?" only as a last resort. The same should apply to charset-based destinations. The pre-flight check should then report these substitutions as a note and keep its "?" warning for characters that are really lost. Artist names should stay readable on air.

Today rds_characters does all of its work inside one loop. For each character it checks the ASCII-compatible range. That range runs from 0x20 to 0x7D and leaves out 0x24, 0x5E and 0x60. Failing that, it looks the character up in the upper table from 0x80 on, and anything else becomes '?'. Nothing in the loop tries a fallback. I will pull the lookup for a single QChar out into rds_code, which returns the code or -1, and declare it in the header. I need it in two places. rds_characters calls it again with plain_letter(c) when the first try fails. The sending check needs it to ask whether a character is held, instead of encoding a string and searching the result for '?'. That old test also needed a special case for a literal "?". While moving the lookup I keep the blank excluded from the upper-table search, because the table uses blanks for gaps. Low surrogates are still skipped.

On the non-UECP side, send_request and ps_command call encode_text directly. A small encoded_for helper will run with_plain_letters, using the codec's canEncode as the test, before encoding. That way the plain-letter fallback is shared with the RDS path.

In the check, I sort each character into three outcomes: held, held as its plain letter (reported as a Note such as "Đ as D"), or lost (the existing Warning). Multi-character clusters never get a plain letter. The existing test row should gain "Đ" next to "Ω". It should pin down that the length count rises to 80 and that the note appears. Ω, which has no plain letter, must still fall under the "?" warning.